The test helpers that read an object's raw printer data are duplicated. One copy sits in the Q/P command header, another is local to the JV33 serialization tests, and the page test spells the same thing out inline. There should be one shared way to read raw bytes. It should also not crash when an object hands back no stream.

Right now the Q/P command header defines RawBytes(CStrOb&). It calls GetReadByteStream and then reads raw->GetSize() bytes. It only checks whether the result is empty, and it dereferences raw without checking for null. The JV33 serialization tests keep their own copy typed to CStrObMimakiJV33. The JV33 page test repeats the same four lines inline. The page helpers OpenPages, Control and Set are also copied across page tests.

I'll move RawBytes into RecordBytes.h, next to LoadFromBytes. It belongs with the other record and byte helpers, and that way a test gets it without pulling in the command-parsing header. The shared version returns an empty string when raw is null, which the old copies never checked. The Q/P header then drops its StrOb.h include and only needs the standard headers its parsing code uses. Its comment should point readers to the new home.

Several other places need updating. The serialization test drops its local copy in favour of a using declaration. The page tests switch to the shared page helpers. The record exercise separately catches CInvalidArgException from GenRawData. Tests should still pin down the QP pass byte and the trailing PL command.